The headless desktop recorder can make outgoing file drags end in a drop, but it cannot simulate that drop landing back on one of our own windows. Tests need this to exercise an app that drags files out of itself and onto its own window. That window should see the drag enter and then receive the dropped files while the drag is still running.

Today DesktopRecorder::DragFilesOut only records the drag in m_dragsOut and returns m_dragsDropped. Nothing reaches any window, so a window of ours never learns that the files came back to it. On a real desktop the target window gets a drag-enter and then the drop while the drag call has not yet returned. Re-entrant code paths, such as a window that is both source and target, depend on that timing. I will let tests name the landing window and client point. When drags are dropped and a target is set, DragFilesOut delivers the enter and then the files before it returns. Doing this inside the call, rather than after it, keeps the real ordering.

For the enter I need a new core helper that sends WM_DRAGENTER. Like DeliverDroppedFiles, it should send nothing to a window that does not accept files. With a null target, or with drags cancelled, nothing should be delivered. Tests should pin the message order, the client point, the enter-before-drop sequence, and silence when drags are cancelled.